Digit hot keys stop working once Shift is held: Qt reports the shifted symbol (for example "!" or "@"), not the digit, and the code maps those symbols back to digits using a fixed US layout. On other keyboard layouts, shifted or unshifted main-keyboard digits can miss their hot keys or fire the wrong ones. Hot keys should follow the physical key pressed, whatever the layout.

Today the hot-key path passes only a Qt key code and modifiers. This applies to the web browser's previewKey, the HotKeys callback type, and cGlobalHotKeys::Leftover and VirtualKey. VirtualKey then guesses the digit from a table of shifted US symbols. With only those two values, the physical key is already lost, so no table can cope with every layout. I want the whole QKeyEvent to travel down instead. VirtualKey can then read nativeScanCode to find a main-keyboard digit and nativeVirtualKey to detect Break. For everything else it falls back to the existing Qt-key mapping. Keypad digits keep going through the Qt key and the keypad modifier.

The callers all have to change with it. That means the cHotKeyPreview lambdas in this browser, frmMain, frmPad and frmAudioBrowser, frmMain's ShowWebPage hook and PreviewKey, and the browser test, which should now read key() and modifiers() from the event. In previewKey, Escape still closes the window only when the shared hot keys did not take the key. Tests should show that shifted main-keyboard digits map to 48–57 by scan code, that keypad digits still map to 96–105, and that Escape still closes the browser.